When a per-request frontend client is destroyed, its service container is disposed. If some service in that container throws during disposal, the exception escapes a destructor and ends the process. This can even happen while the request's own result or error is being returned. Such a failure should instead be recorded as a warning in the application's log, and the rest of the container should still be disposed. The request's outcome must not change. A caller who disposes the client explicitly should still get the failure, once.

Today the frontend client factory builds a fresh service container for each request. It wraps the client and that container in a DisposableKorvaneFrontendClient, and destroying the wrapper disposes the container. Nothing catches a throwing Dispose on that path. Any service whose disposal fails therefore takes the whole process down, and the request's own answer or error is lost along with it. The wrapper has no way to report the failure, because it has no logger.

I want the wrapper to take an optional logger. In the destructor it should catch a disposal failure and log it at warning level as "Disposing the frontend client's service container failed.", with the exception attached. An explicit Dispose should rethrow, once; after that, ApiClient still reports the client as disposed. The logger cannot come from the request's own container, because that container is the thing being torn down. So it has to come from the outer application container. That is why the factory creation function gains a logger parameter. It is also why the entry point registers the factory as a singleton built from the provider, with a logger created under a category constant on the wrapper, instead of a factory prebuilt before the container exists. When no logger is given, the failure is simply swallowed in the destructor.

The fake factory used by the command tests needs to express this case. Its DisposalProbe gains a flag that makes Dispose throw an InvalidOperationException after it has marked itself disposed. That way the tests still see that disposal happened. The fake factory gets two new members: disposalFails, to make each request's probe throw, and disposalLog, which it passes through to every client it builds.

The tests should pin down several things. A failing probe must not stop a sibling service in the same container from being disposed. Exactly one warning should be logged, with the exact message and the exception text. Without a logger, the destructor must still not throw. An explicit Dispose throws once, leaves the client unusable, and logs nothing. At the command level, a describe request whose container fails its disposal should still return the right key spec on success and rethrow the client's own exception on failure, with one warning per request.